Customers' rare name characters, typed with an input-method tool into the CP950 user-defined areas, do not survive a round trip through our quote files: they probably come back as replacement characters or make saving fail. These bytes should read as the matching private-use characters, in the usual order across the four areas, and write back byte for byte. This must also hold when such a character's second byte is "|", the grid's separator. Undefined pairs should still read as one replacement character, and text with characters truly outside the code page should still be refused.

The CP950 conversion probably knows only the code page's assigned characters. A pair from a user-defined area, such as FA 40 or 81 40, either decodes to U+FFFD or never gets emitted when encoding a private-use character. For a program that keeps customer names, this loses exactly the characters people add by hand. Before I touch the conversion, I need to check what fromCp950, toCp950, decode, encode and text::cp950Code each do today with these bytes.

I plan to compute the mapping rather than add table entries. There are four ranges: FA–FE to U+E000–U+E310, then 8E–A0 to U+E311–U+EEB7, then 81–8D to U+EEB8–U+F6B0, and last the partial block C6A1–C8FE to U+F6B1–U+F848. Each full row has 157 cells: trail bytes 40–7E, then A1–FE. So FA7E is U+E03E, FAA1 is U+E03F and FB40 is U+E09D. The C6 area starts at trail A1 only, because C640–C67E hold ordinary characters such as 籲. The sums work out: 785 cells in the first area, 2983 in the second, 2041 in the third and 408 in the fourth. Doing it by arithmetic keeps the existing table untouched, and it probably matches the order other CP950 converters use, so files stay exchangeable.

The risky edge is trail byte 7C, which is "|". Any code that scans for the separator before decoding, or that treats an undefined lead byte as a single byte, would split FA 7C or 81 7C. The decoder has to take the pair as one unit. A defined lead byte followed by an unassigned trail, like A3 C0, should become a single U+FFFD, and decoding then continues with the next byte. In the reverse direction, U+F849 stays unencodable, since past U+F848 nothing is user-defined. A string that mixes a private-use character with a truly outside character must still fail as a whole.

Other code depends on this behaviour. cp950Code should report the pair value for these characters. The quote-file reader and writer need to keep tree lines, grid cells and page-end text intact when they hold such characters. The stroke-code lookup should put a user-defined character in the "33" bucket, as it does for characters outside the code page, since no stroke count is known for it. All of these places need a look once the converter changes.

The tests should cover each area's first and last cell, a row crossing, the jump from the 40–7E half of a row to the A1–FE half, and every 7C trail. Each case should be checked both ways, on its own and inside a line that has "|" and ordinary Big5 characters next to it, through all the entry points. Separate cases should cover the neighbours that must not change: C67E as an ordinary character, U+F849 refused, the mixed string refused, and the undefined A3C0 pair followed by "|A" or by 一.